The print dialog only offers real printers, so an office without one cannot turn a note or statement into a file. It should offer «Αρχείο PDF» at the end of its printer list, as a desktop's own dialog does. Choosing it must not replace the printer remembered for the prints that show no dialog.

Today PrintSettings keeps only PrinterName, and Store copies the combo's current data into it. The constructor selects the entry whose data match PrinterName, or the first entry if none does. A PDF entry cannot simply be one more name in PrinterName. The prints that ask no dialog would then send their jobs to "Αρχείο PDF" as if it were a printer. So I am adding a separate ToPdf flag next to PrinterName and marking the entry with its own item-data role. When ToPdf is set, Store leaves PrinterName unchanged. When ToPdf was set before, the next showing of the dialog starts on the PDF entry. The entry has to be added after the installed printers, and only once.

The header comment on PrintDialogWindow should say the list ends with «Αρχείο PDF». The print paths, such as PrintAssessmentNote and the Klir note, probably need to read ToPdf and write the file. A test should check that the entry comes last and appears once. It should check that choosing it keeps an uninstalled PrinterName as it was, and that choosing a printer again clears the flag.